When the "write card" button on the modify-resident-info form fails because the card cannot be made (for example, the sSec setting is invalid), the edited row is still saved and a success message is shown. An error should show and the row should keep its previous values. This way the database and the physical card never disagree.

Today the write-card handler behind spSkinButton3 saves the edited record first and only then builds and writes the card. With a bad sSec value the card step throws, so the operator sees "修改用户信息成功!" and also an error box. The row has already changed to the new name "李五", so the stored data describes a card that was never written. The fix is to prepare the card data before saving. A failure then stops the flow before anything reaches RecordADO. I prefer this to saving and then rolling back, because a rollback would mean undoing a committed edit and restoring the old values by hand. Checking the sSec setting up front would not work either, since it would miss other ways the card build can fail.

The normal path has to stay as it is: save, then write, then the block bytes and the success message. In the test, the failure case should now show no info message and exactly one error. The name stays "李四四" and the record count stays 1. Other callers that save and then write probably need the same look.